The pair-file and trio-file tests check that each displayed odd matches what the simulated race produces, capped at 9999.9 where a cap applies. Nothing shows that the cap ever comes into play, though. If the simulated odds never go above 9999.9, the capping path in the exacta and trio output is never exercised, and the tests would still pass if it broke. For the 16-runner case, each test should confirm that at least one live combination really goes over the cap.

At present, PairFilesHoldEveryPair walks every ordered pair (a, b). It checks the quinella file against o.umaQ and the exacta file against o.umaE, and the exacta uses Kept with a 9999.9 ceiling. TrioFileFromOnePagePerFirstHorse does the same for o.Trio over every a<b<c, also with a 9999.9 ceiling. Both compare against Kept(...), so they pass whether or not any odd ever reaches the ceiling. When every simulated value stays below 9999.9, the clamp is never tested. The risk is that the simulated odds drift lower, or the fixture changes, and the clamp quietly stops having any coverage.

I plan to add a counter to each existing loop. For each combination where no horse is Out and the raw odd is above 9999.9, I add one. After the loop, and only when n == 16, I assert that the counter is above zero, with a message that names the bet type. I skip scratched combinations because Kept handles out horses separately, so an inflated odd on a scratched horse would not test the cap. The check is limited to 16 runners because smaller fields may never produce odds that high, and requiring it there could fail for reasons that have nothing to do with the cap. In the trio loop I pull out the existing Out(a)||Out(b)||Out(c) expression into a local so the counter and the assertion use the same test. The exacta indexes umaE with the ordered Odds::I2(a, b), the same index the existing assertion uses.

The quinella is not capped in this test, so it gets no counter. Whether 16-runner simulated exacta and trio odds really exceed 9999.9 needs to be confirmed when the test runs. If they do not, the fixture's odds model needs a look.